Table commands in the design view, such as deleting rows, need to share one undo history with the editor's own formatting commands like Bold and Italic. When a table edit falls between two formatting edits, Undo should step back through all three, newest first. Redo should then restore them oldest first, so each step brings back the exact page state from before. Without this, mixing table work with ordinary editing makes undo unreliable.

The existing test, TableCommandsEditTheTableAroundTheCaretAndUndo, only checks table commands undoing on their own. Our table commands work on the table around the caret. The engine keeps its own undo stack for Bold, Italic and the like. If a table edit is recorded somewhere other than that stack, or pushed in the wrong spot, an Undo after Italic could skip the row deletion or undo it out of turn. Redo could then replay things in the wrong order. That gap between the two histories is what I need to close, probably by routing table edits through the engine's undo mechanism instead of keeping a parallel list. The plumbing for that lives outside this test file and still needs a look.

The test should pin the interleaving exactly. It bolds #before, deletes the row at #c11, and italicizes #c21, saving bodyHtml after each step. It asserts every step really changed the markup, so a no-op command can't pass trivially. Then it does three Undos, expecting deleted, bold and start in that order. After that come three Redos, expecting bold, deleted and italic. Comparing the full body HTML also catches leftover wrapper elements or selection artifacts that a looser check would miss.